While the upload service is unreachable or keeps refusing the socket, every refused attempt shows up as a fresh "connected/disconnected" change. That breaks the counting of repeated lines and floods the log. A refused socket should count as one more failed attempt. Also, the cleanup log should show audio kept on disk at the default level, not only failures.

Right now `onWebSocketDisconnected` always calls `_settleRepeats()`, the same as `onWebSocketConnected`. When the service answers a connect with an "error" and then closes, the manager only ever sees a disconnection. It treats that as a state change and flushes the repeat counts, so each retry restarts the "once, then counted" cycle. The fix is to remember whether the socket was actually reported up. I'll add `_socketUp`, set it on connect, and settle on disconnect only if it was true. I'll clear it with `std::exchange` so a second disconnect without a reconnect also counts as noise. I could key this off the in-flight queue, but that says nothing about whether the socket ever opened. The pending-upload callback gets the same connected flag, so its line is counted there too.

Separately, the cleanup logger picks its level inline by checking for an "ERROR" prefix. That check moves to a shared `forgetLineLevel` that also raises lines starting with "Kept ". The console fallback in `forgetSession` can then use the same rule. A test should cover three cases. A refused connect followed by a disconnect leaves repeats unsettled. A connect followed by a disconnect settles them. A "Kept …" line logs at info.